The fish debug view draws nothing for a skeleton's bones. Skeleton::DrawBones is an empty placeholder, so with debug drawing on, nobody can see where each bone sits or how it is oriented. Each bone's frame should be visible in the debug pass, scaled to the fish's size.

Right now Skeleton::DrawBones only holds a comment saying bone matrices will be drawn as axes once the debug shapes exist. The body debug draw already calls it, so it is the single place to fill in. DebugShapes is now available, so I include its header and loop over m_bones, drawing axes at each bone.world. I scale the axis length by m_length * 0.05f rather than using a fixed size like the 4.0f used for pose keys. That way small and large fish both get readable frames and the axes don't swamp the spine. I also return early when the device is null, which matches the guards in the other debug draws.

I won't set colour or texture state here. The caller sets up material and clears the texture before it calls DrawBones, so the bones probably take on whatever colour is current. A test should check that a null device is a no-op and that there is one axes draw per bone, with length proportional to m_length. An empty skeleton should draw nothing.